When a client of the test terminal goes away while requests of its own still wait in the terminal's up queue, the terminal keeps answering them into that session's down queue. Nobody reads that queue, so it fills, and each further reply then waits its full two seconds for room. A batch of such requests can stall the terminal for a long time, and every other session is held up behind it. Once the down queue is full, the terminal should notice the client is gone, get through the rest quickly and keep serving everyone else.

Today TestTerminal::sendWaiting loops on sendTo until a two-second deadline passes. Inside the loop it checks whether the session is still in sessions() and whether the payload fits the entry size. Gone clients, though, are only let go in the periodic look every 20 ms between batches of requests, and a loop stuck in sendWaiting never reaches that look. So a client that leaves with requests still queued stays in sessions(), and each reply to it burns the whole two seconds.

The fix I want is to call letGoOfGoneSessions() on each pass of that retry loop, just before sessions() is read. A gone client is then dropped at the first retry, and the existing membership check ends the wait. That is better than shortening the deadline, which would also cut off live but slow readers, and better than polling on a separate thread, which would add locking around the session table. The look is the same one already used between batches, so its rules for deciding a client is gone stay the same. The header comment describing when the terminal looks should also mention this new place.

The test needs to reproduce the stall. Stop the terminal from reading, queue twenty orders from session 41, stop 41's client, and fill its down queue with sendTo until that fails. Then queue an order from session 42 and resume reading. Wait until the terminal has answered into 41's queue, destroy that client, and expect 42 to be heard within 10s. Also check that 41 is no longer served.